When the program is asked to quit by a signal, a clean, move, Clean All Safe, automatic clean or uninstall that is under way carries on regardless. It may start new work or rescan for longer than the time the program has left. Instead, the running work should stop at its next item, record what it already removed, and report without measuring again. Nothing new should start, and the shutdown path needs a way to tell whether such work is still running.

Today Store has no notion of ending. clean and move bail only on empty items or when refused while cleaning. After a clean, finish rescans the category and the trash. scanEach measures every category, and cleanAllSafe refuses only when a run is already going. So a quit signal in the middle of a clean can leave the program measuring for longer than it is allowed. I am adding endWork, which sets an ending_ flag and calls Ending::request. That way the cleaner stops at its next item, and Store itself skips new cleans and moves, Clean All Safe, scanEach and the rescans in finish and rescanTrashAfterRun. The record and report are still written from what the outcome says was removed.

The shutdown code must wait for running work, so I also add cleansUnderway. It returns true if cleaningAll_, autoCleaning_ or uninstalling_ is set, or if any entry in states_ still has cleaning set. I deliberately leave scans out, because a scan can simply be dropped. Tests should pin three things: after endWork, clean and move return without touching anything, and finish still records and reports without calling scan. cleansUnderway should be true while a category is cleaning. It should be false once every flag is clear.